When a stream watches a folder and also, separately, a root nested inside it, moving or deleting the nested root reports the move twice to that stream. One event comes from the outer root seeing the rename, and one comes from the nested root's own "gone" notice. Both have the same path, the rename flag and the same inode. Clients should get exactly one rename event for the moved root, both live and when replaying history, so they don't process the move twice.

Today fanOut appends every mapped event straight into the subscription's outbox batch. replay enqueues each mapped journal entry to the delivery one at a time. When the moved root lies inside another root of the same stream, the journal holds the rename's old half, seen through the outer root, and then a root entry (rootKey non-null) for the same path. Both map to an ITEM_RENAMED event with the same fileId, so the stream sees the move twice. I'd rather not drop one kind of entry before mapping, because mapping is per-subscription. Whether the overlap exists depends on which roots that one stream has. So I'll filter at the point of appending into a per-stream batch, with a small static helper used by both paths. It only acts on root entries. It looks back at most two events, the two halves of a rename, for one with the same path, ITEM_RENAMED set and an equal fileId. If one is there, the root event is skipped.

To share the helper, replay has to gather into a local FileEventBatch and enqueue once instead of per event. I need to confirm enqueue accepts a batch. Deletion goes through the same path, since the root-gone event carries the rename flag. A root that is not nested gets nothing to match, so it still gets its single event. The test should cover renamed and deleted roots, nested and not. It should check exactly one rename event with the right flags and inode. It should also check that later activity at the old path shows up only through the outer root, never as a rename.